The fault-sweep tests are slow because every case rebuilds the same small building from scratch. Each case runs in its own process, and its setup types the building into the empty master and then calculates it with its print settings. Cases also prepare inputs they never use: every main-command case makes a restore backup, and every file-command case makes a project killed mid-write. The building should be made once and reused by all cases, and made again whenever the test program or the shipped masters change. Cases running in parallel must never see a half-made building.

Today `FaultSweep::SetUp` copies the empty master `鉄骨空ＤＢ.SD3` to `typed.SD3` and inserts the decomposed member through a `db::Connection`. It then copies that file to `本社ビル.SD3` under `QMZ3/ST/DATA`, opens it as a `project::ProjectDb` and goes on to calculate it. Every case of every sweep does all of this. On top of that, `MainCommandSweep` runs `exchange::FDD_Save` into `backups` for every command, though only the restore reads it. `FileCommandSweep` calls `makeKilled()` unconditionally, though only open, copy, rename, delete and repair/optimize use the killed project.

The building depends only on two things: the test program and the masters in `shippedMasters()`. So it can be kept between cases. A gtest suite-level setup won't help, because each case is its own process. The shared copy has to live on disk, and I'll put it in a folder beside the program, `faultsweep-building/<key>`. The key is the first 16 hex digits of a SHA-1 over the program's size and modification time, plus the name, size and modification time of each `*.SD3` master, sorted by name. Hashing whole file contents would be more exact, but it would cost a read of the program on every case. Size and time are enough to notice a rebuild or a changed master.

The building-making half of `SetUp` moves into its own `makeBuilding()`, so that `ASSERT_TRUE` can still return out of it. I also move the assignment of `m_calculated` ahead of the cache check, because both paths need it. If the folder already exists, `SetUp` just copies `typed.SD3` and `calculated.SD3` into place with `replaceFile` and returns. Otherwise it makes the building, and only if there was no fatal failure does it try to keep it. If keeping fails, the case still has its own good building, so I log a `qWarning` rather than failing the case.

The concurrency edge case matters most. Cases may run side by side, so the copy goes into a `QTemporaryDir` named `making-XXXXXX` under the same parent, and the whole folder is put in place with a single rename. A reader then sees either nothing or a complete folder. If another case won the race, my rename fails, the scratch directory removes itself, and the result is judged by whether the folder exists. After a successful rename, I clear out sibling folders left by earlier builds. I skip `making-` directories, since one of those may belong to a case still writing.

The input fixes are small. The `FDD_Save` backup is made only when the parameter name is `リストア`. `makeKilled()` is called only for `開く`, `複写`, `名前の変更`, `削除` and `修復・最適化`. That means `wanted` has to be declared earlier in the file-command test, and its later declaration goes. I should check that no other command in either sweep quietly relies on the backup or the killed project. The OCR comment is also reworded, to say the file is in the fixed columns the OCR reader writes.

For checking, the sweeps themselves are the test: a case using the kept building must reach the same verdicts as one that made it fresh. I'd like to pin down three things. A second run finds the folder and skips `makeBuilding`. Touching a master or relinking the program produces a new key and removes the old folder. Deleting the folder mid-run falls back to making the building rather than failing.